The partner-station registration dialog cannot be opened from the main window's menu, so operators have no way to register partner stations from inside the program. The dialog should open from the menu. After registering, it should ask for a restart and end the program cleanly. That means the running transceiver link is stopped, the transmitter is never left on, and the main window's settings are saved first. On the next start the new station must be known.

The application object keeps lazily built form instances for the other dialogs, and the main window's hooks open them (form4 through form6, form11). There is no instance for the partner dialog, Form10, so the menu item has nothing to show. Form10 needs more than the shared week links. It needs the partners table, the path from torv_ini(), the program folder, and a way to end the program, because registering asks for a restart. If I had the dialog quit the event loop itself, it would skip end_program(), which stops the rig link and saves corrections. It would also skip saving the main window's settings. So I will add a program_end() helper that returns the pair: first form1().save_settings(), then end_program(). The other settings dialogs can probably reuse it. I also need the settings_store, form10 and paths headers, plus an h.form10_show hook.

The test should start an FT-847 link, open the dialog from the menu, and fill in row 1. It should change a display setting, then register from the real event loop. Then it checks several things. The event loop must exit with 0, and the single restart message must appear. ft847_running must be 0 and CAT must be off. DISP/SUN must be saved to the ini file. After a restart, the partner's name, longitude and time difference must be loaded.